When a stray file found in the files folder has no known source, recovery falls back to the desktop under the file's own name. That name is taken only after the last backslash, so paths using forward slashes or ending in a separator give the wrong destination. The fallback should work for any separator style.

Today RecoverStrayFiles gets the file name with file.path.find_last_of('\\') and takes the text after it. It treats only the backslash as a separator. A path that uses '/' keeps its whole folder prefix glued onto the desktop folder. A path with a trailing backslash yields an empty name, so the source path becomes the desktop folder itself. The group files code already does this job properly in LastComponent, which trims trailing separators and splits on either slash. MoveJournal also keeps its own case-insensitive comparison. I am moving these helpers into one shared path header so every caller agrees. Here I call its LastPathPart rather than writing a third copy.

The link to the recovered file still uses file.path. Only the fallback source name changes. A test should pin the desktop fallback for a backslash path, a forward-slash path, a path with a trailing separator, and a bare name with no separator. A known sourcePath must still win over the fallback. The other callers of the old helpers still need a check that they now include the shared header.